The benchmark and test hosts that stand in for PostingHost keep the e-mail mark ("box") as a bare 0 or 1, and the benchmark labels runs by plain truthiness of that number. The wanted outcome is that the two states are spelled by name, Unchecked and Checked, as PostingHost calls them, so the code stays correct if their values are not 0 and 1.

Right now BenchHost initialises box to 0, the benchmark loop walks the pairs {0,false}, {1,false} and {1,true}, and the printout picks "marked" or "unmarked" with box ? … : …. That only holds while unchecked is 0 and checked is 1. PostingHost has the named values Unchecked and Checked, so these literals copy a private convention of its by hand. The test host in the other file has the same int box = 0 and needs the same treatment.

I keep box as an int and do not switch to the enum type, because that would probably touch the override signatures that read and write it. So the pairs in the loop get int(PostingHost::Unchecked) and int(PostingHost::Checked), which keeps the structured binding deducing int. The label compares box == PostingHost::Checked exactly rather than testing truthiness, so any state other than Checked prints as unmarked. Nothing here changes behaviour while the values stay 0 and 1. There is nothing new for a test to check beyond the existing tests still passing and the benchmark still printing the same three runs.